The edit commands class lives under history and bundles two unrelated jobs. One is clipboard work: cut, copy, paste, pasting dropped text, and select all. The other is Find Next, which only checks that the pane has text and then asks the find/replace dialog to search again. Find Next belongs with the search dialog that does the searching, and the clipboard commands belong in a clipboard area of their own. Split them so each piece sits where it belongs. Every menu item, shortcut and drop must behave exactly as it does now.

Today frmMain::createCommands builds an EditMenu from the source pane, the platform clipboard and the message boxes. It then connects EditMenu::findNextRequested to FindReplaceDlg::NoShow. In createActions, Cut, Copy, Paste and Select All go to EditMenu slots, and Find Next (F3) goes to EditMenu::FindNext. That slot emits findNextRequested only when m_txtWrite's text is not empty. PageDrops also calls m_editCommands->PasteText for dropped text. So the class reaches into the search feature just to forward a signal, and its "not selected" message text comes from HistoryTexts even though it has nothing to do with undo history.

I want to move the clipboard half into a clipboard folder under a clearer name. ClipboardCommands keeps Cut, Copy, Paste, PasteText and SelectAll with unchanged bodies and reads its message from a clipboard texts source. The empty-text guard moves into the search dialog as a FindNext method that calls NoShow only when there is text. I could have kept the signal and pointed it somewhere else, but the signal existed only because the command lived in the wrong class. Once the dialog owns the check, F3 can bind straight to FindReplaceDlg::FindNext and the connect call goes away. The dialog already holds OwnerTxtBox, so its own FindNext can test that instead of borrowing the pane from the clipboard class.

The guard is an edge case worth care. The old check read the pane directly. The new one reads OwnerTxtBox, which may not be set yet, so the method has to test it for null before reading its text. If there is no owner, or its text is empty, F3 must do nothing. That matches the old behaviour of not emitting on empty text. A pane holding only a space still counts as having text and should search.

In this file the work is mechanical. I swap the include for the new header, rename the member to m_clipboardCommands, drop the connect line, and repoint the four clipboard actions and the drop callback. The header's forward declaration and member change to match. The loop that gives Shift+Insert and the other pane editing keys the same commands needs no change, because it works on the action objects. The EditHistory tests build the old class to record edit kinds, so they need the new name. I should still check that the build files list the moved source and test, and that nothing else includes the old header.

The clipboard tests move with the class and become ClipboardCommandsTest. They keep the cut/copy/paste table, the CRLF paste cases and select all. The findNextNeedsText case no longer fits there, since the class has no FindNext or signal any more.

A replacement test should cover the search dialog's FindNext. With no owner pane, or an empty one, it must not search. With text present, even a single space, it should run the same search NoShow runs and leave the pane text unchanged. The existing clipboard cases should pass without edits except for the rename, which shows the move changed no behaviour.